The number of ports a card takes from a program is decided in two places: once when a card is written and once on the play/verify side. The two rules can drift apart, so a verified card might not match what was written. Both should follow one rule.

Today writeCard works out plan.portsUsed inline. It starts from plan.row.ports, drops to 2 when host.twoPortFlag(row) > 1 and the program has more than 2 ports, and forces 1 for a one-port model. The play/verify code has its own portsUsedFor that does the same thing, only checking onePort first. For now the results agree. But the writer does not use that function, so nothing stops the two copies from drifting. The writer-side choice also shapes the card's name through cardName, so a mismatch would affect file names as well as layouts.

I'll move portsUsedFor to the writer. I'll define it outside the anonymous namespace and declare it in the writer's header, using a forward-declared CardModel. writeCard will call it, and the play rule header will include the writer header instead of declaring its own copy. Going the other way would make the writer depend on play code, which is backwards. Other callers probably pick it up through that include, but that still needs a look. A test should pin down the following cases. A one-port model gets 1 whatever the count. The two-port choice gives 2 for 3 or more ports and leaves 1 or 2 unchanged. Without the choice, the count passes through.